The ice-fire mining handler, the group-school question handler and the hunter invite handler each keep their own process-wide queue, using a static busy flag and a deque. That queue serializes work that sends and waits. A shared per-session guard for such handlers already exists, so these three copies duplicate it. Their state also outlives and crosses sessions. These handlers should run through the one shared guard, and each should keep its own cap on how many arrivals may wait. Behaviour should stay the same: one walk, answer or invitation at a time, and later arrivals run in order afterwards.

Today OnIceFireNotifyMiningOutput refers to a function-local static MineQueue. If the queue is busy, it appends the mine index, up to kMaxPendingMines, and returns. If it is not busy, it sets busy, walks and collects, drains the pending indices, and clears busy. The question and invite handlers repeat this pattern with their own structs. RunUnlessBusy already does the same thing per session, keyed by handler name. The only thing it lacks is a per-caller bound: its cap is fixed at kMaxPendingArrivals.

I'll add a max_pending parameter to RunUnlessBusy that defaults to kMaxPendingArrivals, so existing callers don't change. Then I'll replace each hand-rolled queue with a call to it. The mining handler passes a lambda that captures the index and calls WalkAndCollect, keyed "Ice_fire.Notify_mining_output", with kMaxPendingMines as the bound. The question handler moves its Question into the lambda and passes kMaxPendingQuestions. The hunter handler can drop kMaxPendingInvites and use the default, since that constant is also 64. Once the deques are gone, the deque includes go too.

The edge case that matters is an output that arrives during a walk, while the send-and-wait loop pumps events. It must be queued and walked to after the current collect, not nested inside it. I want a test that makes the server emit a second mining output during the first Move. The test should then assert the exact request order: move to mine 3, collect 3, move to mine 1 starting from mine 3's coordinates, collect 1.